The seed-file cache reads the four seed files ahead on one background thread, one file after another. The first Generate or Save waits for all four even when it needs only one. The read-ahead also does nothing about leftovers of interrupted saves: the first save that finds some still reads and judges them on the user's thread. I want the read-ahead to finish sooner and to also judge the leftovers of the XML files that have them. Callers should wait only for the file they need, be able to ask whether leftovers are still being judged, and learn when all of them are.

Today Prefetch starts a single thread that runs PrefetchAll. It walks kSeedFileNames in order, stamps each file, reads its serials through a local StoppableSource and prepares the set. It pushes every result that did not fail into prefetched_. TakePrefetched joins that thread and moves everything into serials_ at once, and both Serials() and Appended() call it. So whoever asks first waits for all four files, even when it wants only the first. Leftovers are never touched by this thread, so RecoverLeftovers does all that work on the calling thread at the first save.

I'll turn the single pass into a list of jobs that a few threads pull from under lock_. Each seed file gets a serials job. If a teller is given, each existing XML file with leftovers also gets a job that runs the teller. I count a leftover only when it is neither in use nor a link, and I check that with a small HasLeftovers over FindTemporaries. Two threads are enough, since the XML serials and the CSV serials take about as long. Each job records its own done flag, and jobDone_ wakes waiters, so Await(file, leftovers) blocks on that one job only. It moves the serials into serials_ and the verdicts into verdicts_ once, and marks the job taken. I prefer this to keeping one thread and adding leftovers to its queue. With one thread, the first click would still wait behind every earlier file, and leftover judging would delay the serials it depends on.

I leave missing files' leftovers out on purpose, because the settling itself may have to put one of them in the file's place. CSV files are also left out. If nothing beyond the serials jobs was queued, I drop `told`, since there is nothing to report. A thread that cannot be created throws std::system_error. I stop there, and the remaining threads pick up every job. If none could be created, I clear the jobs so everything is read when asked, as it was before. A job that throws, most likely from lack of memory, leaves an empty result, and the ordinary path handles that later. `told` runs on whichever thread finishes the last job, and only while not stopping. The destructor sets stopReading_ and joins every reader.

Appended has to wait for both the serials job and the leftover job of the file before updating anything. Otherwise a read-ahead result still in flight would later replace entries the append just corrected. Because taken is set, later Awaits do not overwrite serials_ again. TellingLeftovers reports whether the leftover job for a file is still running. That way RecoverLeftovers can step back when the caller leaves the work to the read-ahead, and otherwise it calls AwaitLeftovers before judging.

StoppableSource moves into a shared header behind Stoppable(), because the teller needs it too. The teller wraps its file opens the same way, so a stop cuts its reads short as well. The judging logic in RecoverLeftovers probably has to be pulled into a helper that both the inline path and the teller can use, so their verdicts match. The header comment and Prefetch's signature change to match, with defaulted tell and told arguments so existing callers keep working.

The cache test should replace its prefetched flag with three ways the run first looked at the files: a plain lookup, a read-ahead, and a read-ahead that also tells leftovers. A fixture that leaves a real leftover beside hseeds.xml is needed. The cases should show the following. Verdicts from the read-ahead are kept and not recomputed. An own append after the read-ahead updates those verdicts rather than having them overwritten. Another program's change still forces a fresh read. `told` fires once all jobs are done.